Every command-line batch run pays about 40 ms at start-up while libvips loads its format modules (PDF, HEIF/AVIF, JPEG XL, ImageMagick, slide readers). A batch of only JPEGs never uses them. Batches should skip that cost until they actually open a non-JPEG file, and mixed batches must still work.

Today `initialise` calls VIPS_INIT directly, and libvips loads every module from its module folder before anything else runs. The GUI and the command line share that path because `main` initialises the engine before handing off to the CLI. I want `initialise` to take a choice: load modules at start or when needed. The CLI's `runProject` asks for "when needed". To stop libvips finding its modules, I point VIPSHOME at a path that cannot be a folder. libvips also sets VIPSHOME itself, so I put the variable back afterwards (or unset it) so child processes don't inherit it. `main` then has to skip its own early initialise on the CLI path.

`loadFormatModules` mirrors libvips itself. It opens every module file in the versioned module folder, in sorted order, and makes each one resident, because modules register types and must never be unloaded. It runs under a once_flag, which the "at start" path also trips, so it is safe from any worker thread. The loader decision calls it before `vips_foreign_find_load` unless the header starts like a JPEG, because JPEG is built in and no module claims a JPEG first. A test should run a mixed batch of JPEG, PDF, BMP and another JPEG with two workers. It should pin down every page and file being written.